Loading a large project is slow and memory-hungry. Every screen document's full text is read into a new buffer and held until the document is taken, even when it will be read again anyway. When the text is not going to be kept, the scan should not hold it or pay for a fresh allocation each time.

Today loadScreens scans documents in parallel on up to 8 workers, and scanProgramDocument always fills scan.text. In takeScan, when the text is dropped (pending->textDropped), I clear scan.text at that point. So every text-dropped document's bytes are allocated, cleared by the kernel and held only to be thrown away. I'm having the scanner take a keepText flag, and Project will pass m_keepScannedText. Without it, the scanner reads into a per-thread buffer that is reused from file to file, so scan.text stays empty. That makes the reset in takeScan's dropped branch redundant, and I'll remove it.

I'm choosing to decide at scan time rather than dropping the text after the scan, because the cost is the allocation itself. Edge cases: a text-dropped document must still be rebuilt by reading the file again. The size and modified time are still recorded. A test should check that the scan holds no text when keepText is false, and that building a dropped document still works.